The simulated game host no longer matches the plugin-facing host interfaces. The 3D service only hands out opaque marker handles, HUDs take font and size on every text call, and there is no way to ask for the cursor position, convert screen points to client points, or create a font. Enchantments on the character are a fixed list that never runs out. Bring the simulator up to the current interfaces so plugins that build 3D markers, draw HUD text and images, or track the mouse can run against it. Tests must be able to see what was drawn and watch enchantments expire on game time.

Today `SimGame::Services::D3DImpl` implements an older 3D service. `MarkObject`, `MarkObjectWithText` and `MarkCoordinates` each return an int handle, `Remove` takes the handle back, and all a test can see is a `std::map<int, std::string>` of marker descriptions. `SimHud` takes a font and size on every `DrawText`, keeps each pass as plain strings, and is built against the `Scheduler`. `StatsServiceImpl::Enchantments()` returns a public `enchantments` vector that tests fill by hand, so nothing ever expires. The system interface now declares `ScreenToClient` and `CursorPosition`, and the render, 3D and site interfaces have moved on in the same way, so these classes no longer override what the plugins call.

For the 3D side, the plugin now asks for an object and configures it itself. It sets colour, camera facing, 3D text or an icon or a bitmap, size, scale, an anchor object with a height, and visibility. `PointToCoordinates` gives an arrow aimed at a map point, and the plugin hands the object back with `Release`. I'll model each one as a `Sim3DObject` that simply stores what it was told, and give the service a display list of owned objects in creation order. I could flatten each object into a string the way the marker map does. That would lose the structure tests need, such as whether an object is anchored to a creature and at what height. So I keep the fields, and add `Describe()` for readable assertions like "text 'Drudge' over 5 at 0.5", plus `Over(objectId)` to list what hangs over one creature. `Release` has to handle a pointer it doesn't own, probably by ignoring it, and freeing an object must not disturb the order of the others.

The HUD becomes a small state machine. `SelectFont` sets the current face and size, starting at Arial 14, and `WriteText` uses them. `DrawImage` draws by image id. Every call becomes a `HudOp` of kind fill, text, picture or image, collected into `frame_` and moved to `lastFrame` when the pass ends. `Texts()` keeps the old "texts of the last pass" view, so existing assertions need little rewriting. `passes` counts finished passes.

Device loss needs attention. `LoseDevice` already exists on the render service, but a HUD had no notion of being lost. I'll add `Lose()` so that what a surface showed disappears and `Lost()` reports true. I'll also add `loseDeviceOnCreate` so a test can make the reset land inside `CreateHud` itself. A plugin that keeps a HUD built during a reset is the case most likely to go wrong. `CanRender` simply returns true. The HUD now reads time from the `VirtualClock` instead of the scheduler, so the render service has to construct it with the clock.

Beyond this header, `Enchantments()` moves out of line. The implementation computes the list from game time using `clock_.ElapsedMs()`, so spells granted through `SimGame::Enchant` wear off. Tests must stop writing the public vector. The system service needs `ScreenToClient` and `CursorPosition`, the latter fed by the game's `Cursor()`. The site needs `CreateFont`, which should probably lean on the game's `FontBook`. A `Scene()` accessor on `Services` lets tests reach the 3D list the same way `RenderSvc()` reaches the HUDs.

Tests should pin down several things. The exact `Describe` wording must hold for text, icon, picture and arrow objects. `Over` must return objects in creation order and drop released ones. `Texts()` must reflect only the last finished pass, using the selected font. A lost device must empty what a HUD showed and report `Lost()`, including when the loss happens during creation. An enchantment must be listed before its seconds run out and be gone after.